The HvT API client must never leak any part of a password written into HOST_URI or HV_PROXY_URI into the log or into the message of the exception it throws. This must hold even when the URI is oddly shaped: no scheme, an unescaped "/" or "@" in the password, or a password where the port belongs. Today only well-formed or plainly unparsable URIs are covered. Credentials in the log are a real exposure for operators.

The HvT client test file already checks that unparsable HOST_URI and HV_PROXY_URI values throw Poco::SyntaxException when the client is built. Nothing pins down what text reaches the log or the exception's displayText for URIs whose userinfo is malformed. There the parser may split at the wrong "/" or "@", or read a password as a port. The invalid-URI message probably echoes the raw setting, and that raw setting would carry the password. The Cybozu client has the same exposure, and its plain-HTTP warning now shows the user part masked as "********". So I want one shared set of odd-URI cases and one shared check, not a separate list in each client's tests.

The HvT test loops over the cases and writes each into the ini. It records the log size before building the client, catches any Poco::Exception and keeps its displayText. It then asks the shared check that no piece of the password appears in the new log text or in the thrown message. Both outcomes are allowed: the client may be built, or it may refuse. Cases that build a client and cases that throw both count. The HvT invalid message prefix, "HOST_URI is invalid. : ", is passed to the helper because it differs from Cybozu's spacing. The client's logging still needs a look so it masks the user part before it quotes anything.